Deleting rows from the target catalog tree removes the rows and their branches, but their picture links stay behind under the freed row numbers. The next branch copy reuses those numbers, so a new row inherits links to drawings it never had, and may even take a stale drawing as its illustration. When rows are deleted, their picture links should go with them, except where another remaining row of the catalog shows the same item. Hotspots should stay as they are.

Today deleteTreeRows takes only the tree table's name. It walks the branch under the chosen children with a recursive Branch CTE, collects the row numbers and deletes them from the tree, and nothing touches the picture-links table. Links are keyed by ChildD, the row's number. Because copies hand those numbers out again, orphaned links attach to whatever row gets the number next. To clean them up I need the links table too, so the function should take the whole schema::CatalogTables, checked with checkedCatalogTables, instead of one name. The caller in TfrmDragDrop::BtnDeleteClick then passes m_target->tables.

The branch set is needed by two statements, and a CTE only lives for one. So I put it into a temp table with an INTEGER PRIMARY KEY, clear it first, fill it from Branch, delete the tree rows from it, then delete the links. The first query has to be finished before these writes. A link is dropped only if its ChildD was deleted and no surviving tree row has the same FNN as the link's FNNRDL. That way a second occurrence of the item keeps the links alive. I clear the temp table again before the commit. Hotspots (positions) I leave alone.

Catalogs already damaged by older deletes still hold stray links, so copyBranch's first-link choice must not be fooled by them. It should take the minimum rowid only among links inserted by this copy, using the highest rowid noted before the insert, rather than `ChildD >= first`. The tests need to pin down several things. Deleting rows 1 and 5 must keep the beam's links while row 6 still shows it, and deleting row 6 must then drop only row 6's links. Positions must stay at 5. A copy over a freed number must bring its own drawing's hotspots.